The statement test that checks how exec-time refusals read depends on inserting a null into a column that takes none. That case can no longer be relied on to fail when the statement runs. Without it, the wording of run-time refusals goes unchecked. The test needs a run-time failure that happens every time.

Today the second loop in RefusalsReadInTheStatementsForm prepares kInsertMarkReport and binds a typed null int to :repn. It expects the driver to refuse when exec runs. It then checks four things: that the driver's error text is not empty, that refusalText matches c.reads(execDriver, kInsertMarkReport), that tryExec returns false, and that tryExec reports the driver's text. That only works while repn refuses nulls and the insert passes them through unchanged. This is probably no longer true after related schema or statement changes, so the test should stop depending on the column's null rules.

I'll provoke the error another way: divide by a bound zero in an update. Preparing the statement still succeeds, and the failure comes only at exec, which is the point of this loop. An update with no matching rows never evaluates the expression, so I first insert a row with mark_id 1 and repn 10 through fund. I still need to check that mark_id 1 meets any foreign key, and that the driver really raises an error on integer division by zero. The expected text must be built from the divide statement, not kInsertMarkReport. The non-empty check on lastError stays, so a silent success fails the test loudly.